Under TLS, a server connection's answer does not go out when respond() is called. It goes out only a turn of the event loop later. A client that uploads a batch of many small files waits for every one of those answers, so the delay adds up across the batch. The answer should be encrypted and written to the socket within respond() itself. responseSent, and the handling of the next pipelined request, must still happen after respond() returns and never inside it.

Today sendResponse() only calls m_socket->write() with the serialized head and body. Under TLS those bytes are probably encrypted and pushed out later, so the answer leaves a loop turn after respond(). When the write drains, onBytesWritten() calls onResponseWritten() directly. That function resets the parser, moves the connection to Phase::Head and schedules processing. If I make the TLS write happen synchronously, bytesWritten can fire while I am still inside sendResponse(), which is still inside the service's respond(). Then responseSent and the next request would run re-entrantly inside respond(). That is exactly what must not happen.

My plan is to write through m_tls inside a cork()/uncork() pair, so the encrypted bytes go out in one push. I set m_inSend around that write. If onBytesWritten() sees the buffer drained while m_inSend is set, it only records m_responseFlushed. In Phase::Sending, step() then takes up that flag and calls onResponseWritten() from inside process(). sendResponse() calls a new continueProcessing() when the flag is set. That function schedules a pass, or if process() is already running, sets m_processAgain. Both readBody() and onResponseWritten() should also use continueProcessing(). That avoids a needless queued pass when the call already happens inside process(). The plain TCP path keeps its plain write.

The test runs two rounds over one TLS connection. Right after respond(), the socket's bytesToWrite() must be 0 and responseSent must not have fired yet. Once the reply finishes, its body must match and responseSent must have fired. The client must have opened only one connection. Separately, the receiver batch should send OK before it records each file but the last, so the sender's next file arrives sooner.